The HTML panels sometimes get stuck. When a page is asked for while the previous one is still loading, WebEngine now and then finishes the old page and never starts the new one, so the panel never reports the new page as loaded and anything waiting for it hangs. There is a second hang: a link click that runs a command which itself waits for a page, such as saving results as a PDF or opening a document viewer, never finishes. Clicking through a check from the home page to saving its results as PDF has to work every time, both for users and for the window tests.

Right now ShowPage bumps fGeneration and loads a URL on the panel's scheme whose query carries v equal to that generation. OnLoadingChanged ignores every status except succeeded and failed. It also ignores results whose v differs from fGeneration. Only a matching result sets fLoadedGeneration and emits PageLoaded. The result is a stuck panel: if WebEngine finishes the older load and quietly drops the newer request, nothing further arrives for the current generation.

Nothing in OnLoadingChanged tells me whether the newer request was dropped or is just slow. LoadStartedStatus is the missing signal. I mean to record the highest generation that WebEngine has reported as started, in a new fStartedGeneration member kept next to fLoadedGeneration in the header. If a stale generation finishes and the current one has not started, I schedule a retry. The retry is a single-shot QTimer of about 250 ms. When it fires it checks again and reloads only if the current generation still has not started. I take std::max because an older start could be reported after a newer one. To let the timer reload the same URL without bumping the generation, I move the load call out of ShowPage into LoadCurrentPage. Simply reloading at once, inside the loading-changed handler, would risk the same drop again. It could also loop. The delay gives WebEngine room to start the page on its own first. The start check at timeout avoids a needless second load that would throw away one already under way.

Edge cases matter here. If the new page starts before the timer fires, the timeout does nothing. If ShowPage runs again while the timer is pending, the retry loads the newest generation, which is harmless. The stale result still returns early, so PageLoaded is not emitted for it. If the retried load is dropped too, another stale result would restart the timer. A lone drop with no later stale finish would not be caught. That probably needs a look if it ever shows up.

The click hang has a different cause. linkClicked runs inside the web channel call, and WebEngine's work is stalled until that call returns. If DeliverClick runs a command that waits for a page to load, such as a PDF export or a document viewer, it waits forever. I keep the check that the shown URL belongs to this panel, rewritten as an early return. Then I post DeliverClick through a queued invokeMethod with the panel as context, so it runs after the call has returned. If the panel is destroyed before the queued call runs, the context object makes Qt drop it. The element id is captured by value.

The header needs a forward declaration of QTimer, the fRetryLoad pointer, the new method and the new member. The source file needs QTimer and algorithm.

A test should drive the real window: click a check on the home page, answer the questions, reach the results, and save them as PDF, waiting on WaitForPage and WaitForLoad with their timeouts. Rapid page changes, such as stepping through questions quickly and switching language, should always end with IsLoaded true and the expected HTML. A click that opens a page-waiting command must return.